When a content download run cannot reach a server, the user sees only a generic Russian failure line. The per-server log says just that the connection failed, and the curl library's own message is lost. The log should explain the cause in Russian: for FTP, that the host and port refused the connection; for a missing share, that the folder is unavailable. The library's original English text should be kept in the event log so support can diagnose the failure.

Today the unreachable-servers test checks three things. It expects exactly two user-facing events: "Не смог подключится к FTP по адресу: 127.0.0.1" and the one for the missing share folder. It expects one log line per server equal to ContentDownload::ConnectFailed. It expects the run to still fetch one file. Nothing tells the user why a connection failed. Curl's "Couldn't connect to server" text is probably dropped somewhere in the FTP client path. I want to turn library errors into Russian explanations in the log and still record the original text. TranslatedError seems the right place, since a config-side translator already exists. Reusing it keeps the wording rules in one place and avoids writing new strings inside the download code.

The event stream now carries two kinds of entries. Original-text records start with TranslatedError::RecordPrefix, and the test separates them from the user failures by that prefix. Only the FTP failure comes from curl, so exactly one original record is expected, and it must contain "Couldn't connect to server". The missing share is a filesystem check with no library text.

The log gains an indented line that begins "Не удалось подключиться к 127.0.0.1:<port>: сервер не принимает соединения". The test matches it with starts_with, because the translator may add more detail after it. The port comes from deadFtp.port, so the test needs that fixture to expose it as a string. The share gets "Папка <folder>/ недоступна", indented the same way. The ConnectFailed count of two and the fetched count of one stay as they are.